The variable-diff fuzzer leaves two files in /tmp after every run, named after the process id with ".in" and ".sav" suffixes. Fuzzing runs start many processes, so stale files pile up in /tmp. The fuzzer should clean up its own files when the process exits, while each process still uses its own pid-based paths so parallel workers don't clash.

Right now LLVMFuzzerTestOneInput holds a function-local static String base, built from "/tmp/fuzz_vardiff_" and getpid(). Each input of at most 4096 bytes writes base + ".in", loads it with Vars::loadDiff, then, unless it returns early, saves and reloads base + ".sav". Nothing ever deletes these files, so every fuzzing process leaves its pair behind. libFuzzer gives no per-process teardown hook. A static object's destructor does run at normal exit, so the removal can live there. I'll move the path into a small struct held as a function-local static in the anonymous namespace. Its destructor calls vessot::File::remove on both the ".in" and ".sav" paths, and an accessor, base(), returns the path. A local static still builds lazily on first use, as the old one did.

Every use of base in the test body becomes base(). The config fuzzer has the same issue with its .cfg file and should get the same fix. A crash caught by std::abort skips static destructors, so those files stay behind. That is acceptable, since they may help reproduce the failure. I should probably check that File::remove tolerates a missing file, because the ".sav" file may never have been written if every run returned early.